The site editor's status picker, like the pickers in the other record editors, shows long entries in a way that does not fit the sheet's fixed width. Long choices should end in "…" within the field. The sheet's layout should stay the same no matter how long the names are.

Today the site editor builds m_status as a plain QComboBox, parented to the sheet, with the object name siteStatusPicker. A long display name therefore doesn't fit the fixed-width sheet. The other editors (team, cable, asset, punch) and SitePicker are moving to a shared ElidingComboBox in components, so the site editor should use it too. That keeps every picker behaving alike, and it means I don't add one-off size policies or width hacks here.

Since ElidingComboBox derives from QComboBox, the member's declared type can probably stay QComboBox*. The existing addItem, currentData, and currentIndexChanged uses should keep working, but the header still needs a check. The object name stays, so tests that find siteStatusPicker still resolve. A test should confirm that the picker is an ElidingComboBox and that choosing a status still returns the right enum through currentData.